When the connected ESC reports a hardware code that matches no known model, the hardware version box shows "Unknown V…" in English, even when the rest of the window is translated. That text should appear in the user's language, like the other "Unknown" texts the window shows.

Today HardwareText looks the code up in kModels. For a code within kRowWidth of a row's start it builds the model name plus a thousandths version. For any other code it falls back to a hard-wired Latin-1 "Unknown V" followed by a thousandths version of 1000 plus the code modulo 1000. That English literal skips the translation path. Str_Const now keeps kUnknown in English for files and the command line, and Shown gives the translated form for the window.

I will have the caller pass the unknown word in, rather than have HardwareText call Str_Const::Shown itself. That keeps the formatting function free of translation lookups and lets a file writer pass the English kUnknown. The " V" and the thousandths formatting stay as they are. Every caller of HardwareText, ShowIdentity included, needs updating, and FitTexts probably has to size TxtHardVer for the longest translated unknown text. A test should pass an unmodelled code with a custom word and check that the output is that word, " V", and the locale-formatted thousandths.